The main window offers only one way to get rid of old files, and that way deletes them for good. A user who sets a cut-off wrongly, or matches the wrong file type, has no way back. Users want a choice in the main window to send the old files to the Trash instead, so a mistake can be undone from the desktop's Trash. The choice should be reachable from the keyboard and locked while a purge runs, like the other controls. It should be remembered from one session to the next, and the Summary and the result should say "moved to the Trash" rather than "delete".

Today frmMain builds its controls in createControls. It assembles a PurgeRequest from the mode, daysOld and beforeDate fields, and nothing in that request says how a file goes away. The request already appears to have a removal member of type RemovalKind with Trash and Delete values, because the summary code now branches on request.removal. The work running the purge probably honours it too, since the new command test expects "1 file moved to the Trash, 1 kept". The window never sets the field, so every run deletes.

I'll add a checkbox, chkTrash, labelled "To &Trash". There is a free strip beside Summary, above the status label, and I'll put it there at twipsRect(5280, 2280, 1335, 240). The controls test expects that to come out as QRect(352, 152, 89, 16). "Move to Trash" won't fit at that width in the window's font, so the tool tip gives the full wording. I'll use placeWithText like the other controls, so the name, text, geometry and tool tip are set the same way. I'll add it at the end of arrangeTabOrder, which keeps the existing order untouched. I'll also add it to the list in lockRequest, so it can't be toggled in the middle of a run and change what the summary said. purgeRequest maps the box to RemovalKind::Trash or RemovalKind::Delete.

To remember the choice, I'll use QSettings in IniFormat at a path passed in through MainWindowServices.settingsPath, not the default QSettings constructor. The default would write to the real user's settings during tests. An explicit path lets the test point at a file in its own temporary directory, the same way fileTypesPath already works. An empty path means nothing is read or written, which keeps the existing tests and any caller that doesn't set the field behaving as before. The key lives in one constant, trashKey, so the read and the write can't drift apart. The default is false, so a first run or a missing file leaves the box clear and keeps the old behaviour.

I'll read the setting once, when the box is created, before connectHandlers runs. Setting the checked state at that point therefore does not fire chkTrash_Click and rewrite the file for nothing. After that, every toggle writes straight away, so the choice survives even if the program ends unexpectedly. A fresh QSettings object per read and per write is cheap, because this is a single bool written on a click. Holding a long-lived QSettings member isn't worth it.

The other pieces come along with this. The header gets the new services field, m_settingsPath, the slot and the pointer. The summary window gets a per-request count prefix, "Files to move to the Trash: " or "Files to delete: ", kept in m_countPrefix. That prefix has to be used for the "counting...", "not counted" and final lines alike. The program's startup code still needs a look, so that it passes a real settings path; otherwise the choice won't persist outside tests.

The tests should pin down a few things. The controls test checks chkTrash's text, geometry, tool tip and enabled state, and the tab order test checks it comes last. The command test points XDG_DATA_HOME at the test directory so the Trash is local, builds the window with a settings file, and checks that the box starts unticked. It then ticks it, runs a purge, and checks that the old file is in share/Trash/files and the new one stays. Finally it rebuilds the window and checks the box is ticked again. The summary test adds a Trash row for the count line.